The machine configuration dialog's Server page lets me set the request number, request delay and file extension, but there is no way to set the limits the server works within. These are the largest punched program it will store, the most programs it names in an answer to (LIST), and how many dated backups it keeps of each program. These should be editable per machine like the other server settings, checked against their valid ranges with the usual error message, shown with their defaults, saved only when they differ, and carried along when a machine is copied.

The Server page of TFConfig today holds three server fields, EdtRequestNumber, EdtRequestDelay and EdtExtension, plus the check boxes. ShowExtra fills them from a TMachineExtra. The dialog tests in this file collect exactly those three texts when they inspect what the page shows. The server side now has bounds on program size, list length and backups kept. So the page needs three more fields, EdtMaxProgramSize, EdtMaxListEntries and EdtMaxBackups, each with a label and a tooltip, placed in the same form layout after the extension field.

I don't want a new validation path. The existing count edits already get the event filter and the "is not a valid value. Valid values are A to B." message, so I add the three edits to m_countEdits. Then each one only needs its own range. The tooltips give 1 to 65536 for megabytes, 1 to 10000 for list entries and 1 to 1000 for backups. Those ranges need to agree with whatever the number-field check uses. I should confirm where each field's bounds are declared and that they match the tooltip text.

The edge cases worth pinning in the number-field data are the lower bound of size and the upper bound of list entries. "0" for EdtMaxProgramSize should be rejected with "Valid values are 1 to 65536.". "10001" for EdtMaxListEntries should be rejected with "Valid values are 1 to 10000.". A backups value of "1" sits at its lowest bound and should pass with no message. I'll add those three rows next to the request-delay rows, in the same four-column shape.

Saving has to follow the existing rule that only non-default values land in the machine's section. The server test types 3 into EdtMaxBackups and leaves the other two alone. So after OK the stored section should gain a single line, MaxBackups=3, after Extension=.mpf. It should not gain MaxProgramSize or MaxListEntries lines. The reading and writing of these keys probably lives in the extra-settings code, so I need to check that it writes in that order and skips defaults.

The `shown` lambda should then gather six texts. A fresh machine should show 9999, 3, .NC, then the defaults 64, 200 and 10. Copying the edited machine should show 8000, 0, .mpf, 64, 200 and 3, and its copied section should equal the original's byte for byte. That confirms the new value travels with the copy and the untouched ones stay at their defaults. I also need ShowExtra to set EdtMaxBackups, not just the first two. The copy check would catch that if it's missing.